The Opal whole-frame decode benchmark only compares our decoder with a plain memcpy of the output frame. That gives a ceiling, but it tells us nothing about whether Opal decoding is fast or slow next to a real codec at similar picture quality. We want the same run to also report how long a standard JPEG decode of the same 352x288 picture into YUV 4:2:0 planes takes. The JPEG should be at the lowest quality that matches our luma PSNR at each Opal level. Each Opal result should also report its own luma PSNR and encoded size, so speed can be read against quality and bytes.

Right now BM_OpalDecodeFrame builds the test picture, encodes it at the level given by the first argument, and adds 4096 bytes of slack after the bands for the reader's look-ahead. It loads the module, opens camera type 645, and decodes into a 352x288 4:2:0 buffer, planar or interleaved. BM_MemcpyOutputFrame copies a frame of FrameBytes filled with 128. The only comparison point is a memory copy, which bounds the speed from above but says nothing about how good the decoder is. A fair reference is a conventional decoder producing the same planes at equal quality, and JPEG is the obvious choice.

Quality has to be matched on something we can measure from our own output, so I will use luma PSNR. For each Opal level I decode the frame once in planar mode, truncate the output to the Y plane (Width*Height bytes), and compare it to the source picture's y with tools::Psnr. Planar is the right mode for this because the Y plane is then a contiguous prefix. Interleaved output would need unpicking, and the quantised content is the same anyway. The JPEG benchmark then searches for the lowest quality whose luma PSNR reaches that figure and times its decode. A new Jade 640x480 benchmark needs the same JPEG search, the JPEG timing loop, the memcpy ceiling and the MP/s counter. So I will move those into a shared frame_bench.h / jpeg_reference.h (bench::JpegDecodeFrames, bench::MemcpyOutputFrame, bench::CountPixels) rather than copy them into each file. That is also why the memcpy becomes a parameterised function registered with width, height and byte count, kept under the old name BM_MemcpyOutputFrame so existing result comparisons still line up.

To avoid building the same picture over and over, the test picture becomes a function-local static returned by Picture(). The encoding (level, 10, 0), its padded source buffer and the Decompress call move into a small OpalFrame type. The timing loop and the PSNR measurement then both use its Decode method and cannot drift apart, for example on band length. A Planar constant names the flag value 1 used for the PSNR decode.

Module lifetime matters here. LumaPsnr loads the module and opens its own camera. It must not overlap the benchmark's camera, so in BM_OpalDecodeFrame I call it only after the camera is reset and the module unloaded. LumaPsnr does its own load/unload and only drops the camera, a temporary from Camera::Open, when its full expression ends. The module is still loaded at that point, and the unload comes on the next statement. The JPEG benchmark builds an OpalFrame and measures its PSNR before timing starts, which re-encodes per level. That is acceptable setup cost outside the loop.

I will also set a "bytes" counter on each Opal result: BandLength times the number of bands, (Height + 3) / 4. That is the fixed-band-length stream size without the slack, so it can be read next to the JPEG's size at the matched quality. The JPEG arguments are Opal levels 1, 4 and 7, matching the Opal benchmark.

For checking, the Y dB counter should come out the same for the planar and interleaved rows of a level, since it is always measured planar. It should also fall as the level rises. The JPEG quality chosen should give a luma PSNR at or above the Opal figure, and the memcpy row should report 352, 288 and FrameBytes.